When the station cannot write to its queue file, the operator gets only one long message, and the red status line shows that same text. A full disk is never named as the cause: the engine's raw message comes through as it is, or says only that an insert failed. The refusals found when the file is opened for writing are in English and carry the system's English error text. The operator should read every refusal in Portuguese. The status line should say briefly what happened: disk full, file removed or replaced, file in use, or no permission. The full text should stay in the error box.

Today `EngineQueueDatabase::Writing` catches only `zid::EZIDException`. When the native code is the file-gone one and `db_.NamesOpenFile()` is false, it throws an `EStationError` that carries a single string from `FileGoneText()`. Anything else is rethrown unchanged. A `zid::EZIDEngineError` coming out of a record operation never passes through this code at all. `CheckWritable` builds English sentences ("is in use by another program", "cannot be written:") and appends `std::strerror`. Every failure is therefore one text, and the box and the status line have to share it. A full disk reaches the operator as engine wording with an errno number buried in it.

`EStationError` now takes a long text and a short one, and `station_error.h` carries a text-plus-brief value. So each place that raises a station error here has to supply both. `FileGoneText` returns that pair instead of a `QString`. It keeps the long sentence with " - Native error: 20196" as the text, and adds a brief like "Fila.zid removido — feche a estação e reponha o arquivo", or the "substituído" form when a file exists again at that path. I check existence once and pick both strings from that result, so the two can never disagree. The declaration in the header and its comment change with it. The intake server, which collects these errors, moves from a `QStringList` to a list of these pairs.

For the full disk I want to keep the engine's own message for the box and add the brief "Disco cheio: %1 não pode ser gravado". A failed file operation in the engine has its errno in the message as "ErrorCode:N. ErrorMessage: ", so a regular expression can pull it out. I treat ENOSPC, EFBIG and EDQUOT as "full". A record insert that found no room may say only that it failed, with no errno. For that case I fall back to asking the file system: `statvfs` on the folder of the database file. If the blocks available to the caller, times the fragment size, are below a small margin (64 KiB, a few pages of growth), the write failed for want of space. If `statvfs` itself fails I return false and leave the original exception as it is, rather than claiming a cause I cannot back up. This check runs both for `EZIDException` that is not the file-gone case and for a new catch of `EZIDEngineError`, since the record operation's status carries the real failure. After the check, the original exception is rethrown.

I also considered asking the file system in every case and skipping the message parse. But a disk that fills up only after the failure, or that is freed before it, would then mislead in either direction. The errno in the message is the primary evidence, and the free-space test covers every case where the message gives none of those errnos. The file-gone test stays first, because a removed file must not be reported as a full disk.

In `CheckWritable` I stop using `strerror` and map errno to Portuguese myself, because the system's texts are English. EROFS becomes read-only file system; EACCES and EPERM become no write permission; ETXTBSY and EBUSY become busy; ENOENT means the file no longer exists; EIO is a disk read/write error. Any other value falls back to "erro N do sistema". The "in use by another program" case gets a long and a brief form as well. The `<cstring>` include goes away, and `<QFile>`, `<QRegularExpression>`, `<sys/statvfs.h>` and the engine error header come in. The repeated `QFileInfo(...).fileName()` becomes a small helper.

A test should run the station on the engine with real boxes and remove the queue file. It should check that the box keeps the long text with the native code, and that the status line and its tooltip show the brief form. Records sent while the box is open should not be acknowledged. A disk-full scenario should show the engine message in the box and "Disco cheio" in the status line. The opening refusals should read in Portuguese.